The app, plugin and widget scanners each carry their own copy of the same Info.plist reading. Each copy fills the name with a file-name fallback, the version, copyright notice, bundle identifier, zeroed size fields and modification time. The app and plugin scanners also duplicate the executable last-read lookup and the .icns icon path with its generic fallback. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The records each kind produces, and the icons it converts, should stay exactly as they are.

Today readAppInfo defines a local `value` lambda over the QSettings plist and fills every common AppInfo field by hand. It sets kind 0, takes the name from CrAppModeShortcutName and falls back to the bundle's fileName. It zeroes size, reserved, reservedFlag and sizeState and reads the version, notice and bundle id. It gets lastOpenTime from the CFBundleExecutable only when that key is non-empty. Later it builds the icon source from CFBundleIconFile, appends ".icns" when missing, and falls back to kGenericAppIcon if the file is absent. readPluginInfo is the same apart from kind 2, the CFBundleName key and its own generic icon. The widget scanner repeats the common part with kind 1 and CFBundleDisplayName.

I'll move these into the scan namespace as three pieces. One fills the common keys, taking the name key and the kind as parameters. One gives the executable's last-read text. One resolves the icon source, taking a fallback path. I'm splitting them rather than making one big bundle reader because widgets read the Info.plist at the bundle root, use MainHTML instead of an executable, and treat conversion differently; they can share only the common fields.

There are edge cases to watch. An empty CFBundleExecutable must still leave lastOpenTime empty, or the lookup would name the MacOS folder. The common helper sets path from the bundle's absoluteFilePath, so for widgets it should match the old `path`, which probably comes from the same entry; that still needs a look. Before, lastOpenTime was left alone when the key was empty; now it is assigned an empty string, which only differs if a caller pre-filled the field. A test should pin each kind's fields, the name fallback, both icon fallbacks and the ".icns" suffix rule.